The main window gives no way to tell how well a star can be observed tonight. Users want to enter their site (latitude, longitude, height, time zone), pick the night, twilight and a minimum altitude and hours. The window should then show each star's altitude through that night.

This header holds the numeric ids the main window uses to find its controls and menu commands. It stops at IDC_USE_PERIOD (1017) for controls and at ID_HELP_ABOUT (32784) for commands. Nothing yet covers a star's name and type, a "tonight" summary line or an altitude chart, and nothing covers a site dialog. So I extend ControlId with IDC_NAME, IDC_TYPE, IDC_TONIGHT, IDC_NIGHT_LINE and IDC_ALTITUDE_CHART (the new AltitudeChart widget), continuing the run from 1018.

The Site and Night dialog gets its own block starting at 1100, so it cannot collide with the main window's ids. It holds latitude, longitude, height, zone, night, twilight, minimum altitude and minimum hours. It also gets IDCANCEL = 2 for its cancel button. I probably want that value to match the usual dialog cancel code, but I still need to check it does not clash with another enumerator. ID_OBSERVE_SITE (32785) follows the last command id and opens the dialog.

Tests should open that command and drive the modal dialog. They should also check that its settings persist, which is why each test sets XDG_CONFIG_HOME to a config folder of its own.